Several test files each carry their own hand-written code for emitting a 16-bit PCM WAV file: the RIFF header, the fmt chunk and the data chunk. The copies have drifted slightly. One hardcodes stereo at 44.1 kHz, another takes the channel count and rate as parameters. Tests should build WAV fixtures from one shared, parameterised writer so the format logic lives in one place.

In this test file, writeWav builds a one-second 44.1 kHz stereo silent WAV by hand. It writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", the PCM fmt fields (format 1, two channels, rate, byte rate 44100*4, block align 4, 16 bits), then "data" and dataBytes zero bytes. The tone test and the loudness/settings test repeat the same header code. The loudness one already takes channels and rate, so the pieces are the same and only the parameters differ.

The shared helper follows that parameterised shape: test::writePcmWav(path, samples, channels, rate) in a wav_writer.h test header. Silence then becomes a vector of 2 * 44100 zero int16_t samples written with 2 channels at 44100 Hz. That gives the same dataBytes as before, as long as the helper computes sizes from samples.size() and channels the way the loudness copy did. I keep the local writeWav name so the call sites stay untouched. The include has to resolve in this test target's build, which probably needs a look. The existing tests that load these files are the check that the shared helper's output still parses.